Checking a mailbox costs one size query per message before each header is fetched, which means one extra round trip per message on slow or TLS links. The check should get all message sizes with a single listing. Servers that refuse a listing without an argument must still work.

Right now the poll sends LIST n for each message and then TOP n 0, so the scripted servers in the tests expect "LIST 1" with a one-line "+OK 1 40" reply. I'm moving the client to ask once for the whole listing after STAT and LAST, and to read the multi-line reply up to the terminating dot. When a server answers that bare LIST with an error, the client goes back to per-message LIST n. With no messages, no listing is requested. I'm keeping that fallback rather than dropping per-message LIST, because older servers do reject the argumentless form.

Every script that walks a real fetch has to follow the new order. In the TLS fault test, the login helper now expects "LIST" and answers with "+OK", the line "1 40", and the final dot before expecting TOP 1 0, so its faults still land on the reply it means to break. Elsewhere the tests should pin down that the listing goes out once and that TOPs follow in order. They should also cover the fallback after "-ERR" and the case of an empty mailbox.